The auth commands header declares the login commands and the logout, and also `handle_get_profile`, which sits in a separate `tarvelo::service` namespace block at the bottom. The profile query should have a header of its own, so this header covers only login and logout and says where the profile query lives.

This header's opening comment says it holds the login commands, the logout and the profile query. The profile query, `handle_get_profile`, is tacked on after the `tarvelo::service::auth` namespace closes, in a second `tarvelo::service` block. It answers "profile_info", or "error" PROFILE_FAILED, and it reads credentials on its own rather than being an auth flow. I am moving it into its own profile_command header with a matching source file. That is cleaner than keeping it here under another namespace block, since anything that wants only the profile query no longer has to pull in the auth commands. The declaration keeps the same signature and the same namespace, so callers only need the new include.

In this header I drop the trailing namespace block and reword the opening comment so it points to profile_command.hpp. The includes stay as they are, because the auth commands still need them. The dispatcher source and the auth command tests call `handle_get_profile`, so each of them needs to include the new header. I don't expect any behaviour to change. The existing profile tests should still pass, which confirms that "profile_info" and PROFILE_FAILED behave exactly as before.